Each of our four programs (Qorremote, Tlq, qorsim and qorctl) describes its options in its own way. The windowed programs need a display before they answer anything. None of them installs a man page, and qorctl and qorsim have no shell completion. qorctl also refuses `-com COM3`, the spelling the windowed programs use, and will only take a bare number. I want one description per program that drives `--help`, a section-1 man page and bash completion, so all three always agree. qorctl should reject global options it does not know and should accept `-com COMn`.

At the moment qorctl's printUsage puts its text together by hand. It sorts commands() by name with std::sort, writes out a fixed block about `-com` and `-q`, and then adds one usage/summary line for each command. The global-option loop handles `--help` and `-h` by calling printUsage. For `-q` it sets options.quiet, and for `-com` it parses the argument. Of the things `-com` can take, apart from the case that sets options.com = 0, only a number from 1 to 255 or a device path gets through. qorsim carries a similar Usage string of its own. Each copy drifts away from the real parser, and a man page or completion script would be a third and fourth copy to keep in step.

My plan is to give each program a manual object, here manual() from cli/QorctlManual.h, and let a shared qor::infoRequest / qor::printInfo pair answer the information options. printUsage then comes down to printInfo(manual(), InfoRequest::Help). The sort goes away, and the `<algorithm>` include goes with it. In the loop, I check infoRequest first, so every information option behaves the same way in all programs. After that I reject any option for which manual().hasOption is false, printing "qorctl: unknown option …" and returning ExitUsage. Since the manual has to list every global option, a missing entry would break a real option. That is the point: the documentation cannot fall behind the parser. Tlq and Qorremote do the same scan before QApplication is built, so `--help` works with no display.

For `-com` I remove a leading "COM", matching case-insensitively, and then parse the rest. The existing check for 1 to 255 and its message apply to the remaining digits. So "COM" on its own, "COM0" and "COMx" all fail with the same message as before. I keep the device-path branch and the handling of options.com = 0 as they are.

Tests need to cover several things. The man pages must install gzip-compressed, without a stored file name or time stamp, and must start with the `.TH` line. The completions must register by command name. qorsim's help must start with "usage: qorsim", since the shared printer changes the capitalisation. For qorctl, tests should show that an unknown global option exits with the usage code, that `-com COM3` and `-com com3` are accepted, and that `-com COM` is refused.